The Security page does nothing today: refreshing it and all its ME-PIN and SIM-PIN operations are placeholders that send no command to the device. Users cannot see or change whether the device or the SIM is locked, cannot turn the device's automatic PIN entry on or off, and cannot change a PIN. A restore from backup cannot bring these settings back either. The page should read the real lock state, carry out each operation against the device, report failures with clear messages, keep password.ini in step, and never write a PIN into the run log.

Right now RefreshSecurityPage and ReadLockSnapshot are empty, and the page only enables and disables its widgets. SetAllControlsEnabled lists the five SIM1 controls and the five SIM2 controls one by one. The ME-PIN pair (enable, disable) and the SIM pair (enable, disable, change, auto entry) have to be built from nothing, and the page must also run during a restore, where no dialogs or message boxes may appear.

I am splitting the work into small private helpers declared in the header instead of one large slot per button. Enabling and disabling the ME-PIN differ only slightly, so enableMePin and disableMePin share askNewMePin, askMePin, storeMePinState and refuseMePin. During a restore, askNewMePin takes the code from mePin rather than from a dialog, and askMePin does so when mePin is known. storeMePinState writes password.ini under the "Security" group only after the device has confirmed the operation. If that write fails, it shows "ME-PIN code does not match." and the operation fails. For the SIM side, the slot number only picks the widgets and the texts; every command goes to the SIM in use. Lookup helpers such as simAutoEntryBox and simApplyButton remove the copied SIM1/SIM2 code, and setSimControlsEnabled replaces the long block in SetAllControlsEnabled. handOverAutoEntryPin gives the device the PIN and then switches auto entry on. If the device refuses either command, it switches auto entry off again, so the device is never left half set.

The edge cases to handle are these. A cancelled dialog re-reads the page rather than leaving the radio buttons in the state the user clicked. pinToUnlock returns nothing when there is no PIN, and it refuses a PIN that breaks the code rule. During a restore, restoredSimPin falls back from sim1Pin to sim2Pin to empty, and when it is empty the operation asks after all. Every message goes through showMessageBox or showInformation, and both return early while restoring. The constructor still needs the refresh timer and the SIM auto-read timer connected to their slots.

The tests should drive the real dialogs against the simulated device. They should check how a refresh sets the controls, that each operation succeeds and each failure shows the right message and re-reads the page, that auto entry is switched off again after a refusal, how a restore behaves, and that none of the PINs used appear in the run log.